In the lamp machine edit dialog, checkbox columns are turned into cell text by picking between two string literals. I want that code to write the single flag character straight into the cell instead. The "1" or "0" text that `Values()` hands back must stay exactly the same, so nothing reading the lamp point values notices.

`Values()` walks columns 2 to 34 and reads each one from `m_fields[c - 2]`. Checkbox columns currently get `cb->isChecked() ? "1" : "0"`. That chooses a `const char*` and then builds a `std::string` from it. Spin boxes use `std::to_string`, and double spin boxes are formatted to four decimals through `QString`. The checkbox value is always exactly one character, so I can assign one `'1'` or `'0'` char with `assign(1, ...)`. That skips the literal-to-string step. It probably also quiets whatever tool flags the pointer-typed conditional; that still needs a look. It fits with the other small cleanups going in alongside, such as splitting the `"\x01absent\x01"` literal in `SettingsSection::Has`.

Other ways would work too, such as `std::string(1, c)` or `std::to_string(int)`. I use `assign` because it writes into the existing `cells[c]` in place, even though its neighbours use plain `cells[c] = ...` assignment. The result has to be identical, a one-character "1" or "0", and columns 0 and 1 stay empty. A test should set each checkbox both ways and check that the matching cell is exactly "1" or "0" with length one. It should also check that the spin box columns are unchanged.